The small MFC-style compatibility layer under the splitter dialog has accumulated accessors and wrappers that nothing calls any more. Examples are the device-context getters for background colour, text colour, background mode and window origin, several button and window helpers, and a static-control type with its dialog binding. Trim this dead surface so the shim only carries what the application actually uses, and so it is easier to maintain and port.

In the device-context implementation, CDC::GetBkColor, GetTextColor, GetBkMode and GetWindowOrg simply read fields back out of m_hDC. They return CLR_INVALID, 0 or an empty CPoint when there is no context. The matching setters (SetBkColor, SetTextColor, SetBkMode, SetWindowOrg) are still used and stay as they are. Only the read-back side appears unused. I am deleting the four definitions here. The declarations in the CDC header have to go too, otherwise stale prototypes are left behind. I still need to check that header and grep the whole project, including owner-draw code such as the image button and the progress control, to confirm nothing reads these values.

This is part of a wider pruning. CWnd::GetDlgCtrlID, CButton::GetButtonStyle, SetButtonStyle and GetState are going, along with the BM_GETSTATE, BST_PUSHED and BST_FOCUS constants. CStatic is going as well, together with m_staticWeb and its DDX_Control binding to IDC_WEB_ADDRESS. I could keep the getters for the sake of API completeness, but untested dead wrappers are a liability. Re-adding one later is trivial. No behaviour changes, so the real test is a clean build with no unresolved references. Existing dialog and drawing tests should still pass unchanged.